When entries are received, every received row gets copied at least once on its way into the local database, and sometimes more than once. The rows are already held in memory after reading, and the caller has no further use for them. For a large exchange file that means a full second copy of the Player, School, GameUnit and GameUnitPlayer rows, which wastes memory and time. The reception should write the received rows without duplicating them whenever the caller is done with them. What it writes to the database must stay exactly the same.

Right now receiveEntries takes the ReceivedEntries by const reference. It hands the GameUnit, Player, School and GameUnitPlayer tables to receiveEventEntries or receivePlain as a const ReceivedRows&. receivePlain passes table.rows to insertReporting as an lvalue. Judging by how receiveEventEntries already hands over std::move(rows), insertReporting probably takes its rows by value, so a const source can only be copied. receiveEventEntries is worse. It builds each output row as entry + QVariantList{*unit}, which allocates a fresh list per entry with the event's unit on the end. The rows vector also grows without any reserve. The import command reads the file into a local ReceivedEntries and never touches it again after the call, so all of that copying buys nothing.

My fix is to let receiveEntries take ReceivedEntries by value, so a caller who is finished can move it in. A caller who still needs it pays one copy up front, just as it would today. Inside, I move each table's rows down the chain. receivePlain takes ReceivedRows&& and forwards std::move(table.rows). receiveEventEntries takes its entries by rvalue reference. It appends the unit in place with entry << *unit and moves the entry into rows, which it reserves to the entry count. To get a mutable table out, ReceivedEntries needs a non-const table() overload. It can be the usual const_cast over the const version through std::as_const, so the lookup and its error stay in one place. I considered adding a separate rvalue-only overload of receiveEntries, but that would mean two entry points to keep in step. Taking by value gives the same effect with a single signature.

The GameItems events are the exception. events is a reference into the same container, and it is still used after the moves by receiveEventEntries, by carryComponentDefinitions, and for building unitOfEvent. So I keep it const and never move from it. Only the tables that are consumed once get moved: GameUnit, Player, School and GameUnitPlayer. The Game table goes to receiveMeets as before. Moving entries that get skipped is not a problem. An entry whose event is null or not among the received events is just left in the moved-from table. Appending to an entry in place is fine because the table is ours now. The unit is still added as the last column, the same as before, so the column layout insertReporting expects does not change.

In the import command, received has to lose its const and go in with std::move. planReception still reads it first, and the move happens only after the --yes check. The header comment should say that the rows are taken, so callers know to move in.

A test should receive a small file with entries whose events are present, missing and null, plus players, schools and unit players. It should check that the stored rows, including the appended unit column, match what reception produced before this change. It should also call receiveEntries with an lvalue that is used again afterwards, to confirm that the copying path still works and leaves the caller's data intact.